When a caller passes something that is not a limits object (say a dict, or some unrelated object) as the `limits` argument, the error today is a bare AttributeError about a missing attribute such as `max_line_length` or `uri_schemes`. That is confusing: it says nothing about what was expected. We want a TypeError saying that limits must be a LineLimits or None, naming the actual type, and mentioning which attribute it lacks. Other errors raised while reading the attribute should still propagate unchanged.

Right now both size_attribute and schemes_attribute call PyObject_GetAttrString on the limits object and, on failure, just fetch and return whatever Python raised. For a wrong argument type that is an AttributeError whose message names an internal attribute, not the parameter. The type checks after the lookup already produce clear TypeErrors ("limits.x must be an int, not ..."), so only the missing-attribute case is poor.

I'll put the lookup in one small helper used by both readers rather than patching each call site separately, so the wording stays consistent and any future attribute reader gets it for free. The helper returns the owned value on success. On failure it checks PyErr_ExceptionMatches(PyExc_AttributeError): only then does it clear the error and build a TypeError "limits must be a LineLimits or None, not '<type>' (it has no <name>)". Anything else, like a property that raises ValueError or a KeyboardInterrupt, goes through PyErr::fetch untouched, since swallowing that would hide real bugs. AttributeError subclasses also match, which is acceptable. The callers then unwrap the Result and move the Owned out before their existing checks.

Tests should pass an object lacking each attribute and assert a TypeError mentioning the type name and attribute; pass an object whose attribute property raises a non-AttributeError and assert that exception surfaces; and confirm valid LineLimits and wrong-typed attribute values behave as before.